"Add preset" silently overwrites an existing preset when the user types a name that is already taken. It should ask first: the dialog stays open with a message, Cancel keeps both presets, and a second OK replaces the existing one. The editor leak test, which adds and loads the "Leak check" preset on every opening of the editor, must keep working and still check the whole flow.

Right now addAndLoadAPreset types a refused name, then "Leak check", clicks OK once and expects the dialog to close. It then selects firstPresetId with a synchronous notification and expects currentUserPreset to be "Leak check". The test calls it on every pass of its opening loop, so from the second pass on, "Leak check" probably already exists. With the new confirmation, the first OK leaves the dialog open and shows the "exists" message, so the expectation that the dialog is hidden would fail. I'll pass the helper a presetExists flag, set to opening > 0. When it is set, the helper expects the dialog to still be visible and clicks OK again. I prefer a fixed expectation to clicking OK until the dialog closes: that way the test also checks that the question appears on exactly the passes where it should, and that the second OK replaces the preset. The refused name typed first also resets any earlier confirmation, so the flow stays the same on every pass.

There is a second catch. After a successful write, the list probably shows the newly written preset as selected, because it becomes the current preset. Setting the same id again would then send no change notification, and nothing would be loaded. So before picking firstPresetId, I'll clear the selection with setSelectedId(0, dontSendNotification), so the pick is a real change and the load is actually exercised. The rest of the loop (timers, the pending async update, closing the editor) stays as it is.